The frame decoder writes its results straight into the live tool's shared status words and keeps its last event inside itself. The offline analysis therefore has to carry a status record it has no use for, read Pos1 back out of an atomic word, and drive its own wrapper around the run slicer. I want the decoder to hand each event back to its caller, with the Pos1 value when one is written. Live and offline analysis should use one slicer the same way, so that analysis sees exactly the runs and events that test mode sees.

Today `TakeRun` calls `TallyRun` and gets back an event that the tally copied out of `decoder.lastEvent` after `DecodeRun(decoder, status, length)` had run. On `Pos1Written` it does not take the value from that event. It calls `Load(analysis.tally.status.pos1)`, a read of a shared status word that only exists because the decoder publishes into it. On the sample side, `SliceChunk` drives an `OfflineSlicer` through `SliceOffline` and reaches into `slicer.slicer.upper`/`lower` for the trace envelopes. It also rebuilds each little-endian int16 sample by hand. The comment above `AnalyzeSamples` explains why that wrapper exists: the test-mode wiring goes from the slicer straight into `DecodeRun` and never shows the runs.

The root of this is that the decoder knows about `SharedStatus`. Counting frames and errors and publishing Pos1 are the live tool's concern. Because the decoder does them itself, every other consumer has to host a status record and read results back out of it, and the event has to be parked in the decoder. My fix is to make `DecodeRun` return its `DecodeEvent`, with the written Pos1 carried in the event. The live pipeline then turns events into status-word updates itself, and the analysis reads the event directly. Keeping `lastEvent` and adding a getter would leave the coupling in place. Having the slicer take a callback that receives each `common::Run` lets both tools hand runs to whatever they like, so the offline wrapper is no longer needed.

In this file that means several things. `SliceChunk` and `AnalyzeSamples` take a `decode::RunSlicer` and call `decode::SliceBuffer`, whose callback unpacks `run.length` into `TakeRun`. The trace reads `slicer.upper`/`lower` directly and decodes the sample with the shared little-endian helper instead of repeating the byte arithmetic. `TakeRun` uses `event.pos1` for both `AddPos1` and `WritePos1Row`. The decoder types now sit in a `decode` namespace, so the event kinds get qualified. The comment over `AnalyzeSamples` also needs rewriting: the slicer hands every run over in delivery order, just as in test mode.

A few edge cases matter. `event.pos1` must be meaningful only on `Pos1Written`; I expect it to be zero otherwise, and the early return keeps other kinds away from it. A Pos1 that is written and whose frame then fails is still recorded, the same as the status line behaves. The per-sample trace loop still slices two bytes at a time while `TraceWanted` holds, then passes the remainder in one call. Splitting the chunk that way must not change which runs come out, since the slicer keeps its state across calls.

Other places have to follow. `TallyRun` takes the returned event, qualifies the namespace and records `tally.pos1` itself. `FinishTally` and `EndsFrame` get the qualified names. The decoder fuzzer can no longer compare counters in a status record, so it should check the event against the decoder state instead. The live tool needs a pipeline that applies events to the status words and feeds the run log from the same slicer. Any remaining users of `OfflineSlicer`, `SliceOffline` or `lastEvent` probably still need a look.

A test should pin down that analysing a recording gives the same frame counts, error timeline and Pos1 rows as before. It should also show that slicing sample by sample and slicing in bulk give identical run sequences. In the fuzzer, `pos1` should be in 0..1023 and nonzero only with `Pos1Written`, a frame ending should leave the decoder hunting, `FrameStarted` should leave it expecting a header, and only word events should carry a slot.